When several code labels share one address and a public symbol lies there, the procedure is opened by the first code label in the ".fas" table, and the label the public symbol actually names is pushed inside its scope. Debuggers then show the wrong name for an exported routine. What is wanted: at a public address, the label whose name matches the public symbol opens the procedure, falling back to the first code label only when none matches. The header comment should describe this rule.

Right now chooseProcedure walks the labels in [first, last) and picks a code label as `chosen`. It then asks `publics.has` whether any public lies at that section and offset, and sets S_GPROC32 or S_LPROC32 from that answer. It rotates the chosen label to the front so the others nest in its scope. Nothing compares names, though. When two aliases share an address and only one is the exported name, the procedure can open under the wrong one. The file comment claims "a public one first", but the code never does that.

I'll add a small helper, isPublicByName. It looks up the label's own name with `coff->findSymbol`. It accepts the label only if that symbol is IMAGE_SYM_CLASS_EXTERNAL, has a positive SectionNumber equal to the label's section, and has a Value equal to the label's offset. Checking section and offset matters: a same-named external that lives somewhere else must not count. Then, only when `isPublic` holds, I scan the labels after the current choice. I move to a code label that is public by name, but only while the current choice is not. That way the first public-named label wins, and the old choice stays when none match. The `publics.has` check stays as it is, so this adds a name lookup on top of it. When `isPublic` is false, nothing changes, and a group with no code label still returns early.

One cost: the extra loop can call isPublicByName on `placed[chosen]` again and again. Groups are small, so that is fine. Tests should cover two code labels at one address where the second is the external, and check that the second opens S_GPROC32 with the first nested inside. They should also cover the case where no label name matches a public, which keeps the first code label, and a non-public address, which keeps S_LPROC32 and the old pick.